The orvctl tests do two jobs. They check how each setting is written and read as text: set then read back for every key, copying what get prints, refused values, the built-in defaults, and codes that have no option of their own. They also check diff and the program run as a process. The text format no longer belongs only to the command-line tool, so its tests should sit beside that code. The orvctl test should cover only diff and the program itself. The random-file and file-bytes helpers, and the control-name table, should be shared rather than copied between tests.

Today the orvctl test includes cli/settingtext.h and carries a large block of its own helpers. These are a ControlNames table, FieldOf, IsIdentifier, RandomText, RandomConfig, FileBytes (an independent writer of the window's CR LF format), the Pick struct and PickValue. With them it drives setThenReadBack, whatGetPrintsCopies, refusedValuesChangeNothing, builtInDefaultsRead and codesWithoutTheirOwnOption. Each of these calls ReadSetting or StoreSetting directly through the library. None of them needs the orvctl program. Only the QProcess tests and diffAgainstBytes really belong to orvctl.

The reading and storing code is moving out of cli into core as a settings codec. It will include codepage.h and notation.h from beside it, and it will gain a shared Tokens helper and a CodeOfCharacter helper. Once it lives in core, tests for it in the CLI test would be testing a core unit from the wrong place. So I move those five tests and their data to a core test, tst_settingcodec.cpp. I rewrite the file's header comment to say where the text tests now are, so nobody searches here for them.

The helpers are the awkward part. diffAgainstBytes still builds random files with RandomConfig and compares them with FileBytes, and the core test will need the same pair plus PickValue. The notation test has its own copy of the thirty-two control names. I could leave copies in each test, but that is how the control-name table came to exist twice already. Instead I put them in a shared test support header, support/configpicks.h, inside namespace orv::test. The notation test then reads test::ControlNames instead of its local array. This file includes configpicks.h and drops the settingtext include. SameBits and SameHeader stay here, because diffAgainstBytes is their only user. FieldOf probably moves to the shared header too, since the picking code needs it; I need to check whether diffAgainstBytes still calls it after the move.

I have to be careful that the tests move without changing meaning. The seeds are built from qHash(key), qHash(key) + 1 and qHash(value), and each round draws from the generator in a fixed order. RandomConfig and PickValue must therefore draw in exactly the same order in their new home, or the cases exercised change silently. The codec now builds its count message from setting.field.maxCode() instead of a literal 15. The refused-value row for bar.misc.truncate_front expects "a count from 0 to 15", which holds only if that field's maximum code is still 15. That row is worth re-checking after the move.

The reasons given for refusing single-character text also change shape. CodeOfCharacter only answers yes or no, and the "one character" wording becomes a shared constant. The rows expecting "not one character", "must be printable" and "give one character" must still match. Ideally the old "has no single-byte code" wording for one character still appears too, though only the suffix row asserts it here.

In the moved tests I want the same guarantees pinned down as now. Setting then reading back changes only the setting's own bits or header item, survives a write and a parse, and matches the independent FileBytes. Whatever get prints stores the same masked bits in another file. Every refused value leaves the file's bytes untouched and gives its reason. Here, diffAgainstBytes and the process tests must still build and pass with the helpers now coming from the shared header. The slot list should shrink to those tests alone.